Quote handling for names and values is written out by hand in several places, each with slightly different checks. This affects parameter names, language names in key paths and descriptions. I want one shared way to quote, to test for quotes and to strip them, used everywhere. Every existing result must stay exactly the same, so that parameter lists, name matching and localized lookups do not shift when someone later touches one copy and not the others.

Traitement handles quotes three ways by hand. languageEntry wraps the language in double quotes before appending a blank and the key, so a language name containing blanks stays one element of the key path. isParameterEntry treats a name as quoted only when it has at least two characters and starts and ends with a double quote. It then compares the trimmed inside to the parameter case-insensitively. FillParameterList strips any name that merely starts with a quote, dropping one character at each end whatever the last one is, and a lone quote becomes empty. The same logic is repeated in ParameterEdit and VehicleDocument, so I am moving it into a shared Quoting header with quoted, isQuoted, unquoted and unquotedFromOpening. Each call site then picks the rule it really uses instead of repeating the size and front/back checks.

The risk is drifting from today's exact behaviour. unquotedFromOpening must keep the odd "starts with a quote" rule and return empty for a one-character name, not just strip a matching pair. unquoted must work on a QStringView so that trimming followed by unquoting still avoids copies. I still need to check whether quoted escapes inner quotes, because the current concatenation does not. Tests should cover: a quoted parameter name with inner blanks matching its bare form in any case; a name of `"abc` becoming `ab`; a lone quote becoming empty; and a language with a blank resolving its localized entry.